The programs' open, save and folder dialogs do not match the Chinese interface. When the system locale is C or English, which is common on Linux, the file list shows sizes and dates in English while the rest of the dialog is translated. Qt's other widgets also format numbers by the system locale rather than in Chinese. On top of that, the dialogs open so small that the name, size, type and date columns are cut short. The programs should format everything in Chinese whatever the user's locale, and every file dialog, including the folder picker, should open wide enough to show its columns in full.

Today showFileDialog builds a QFileDialog, sets its accept mode and file mode, and runs it without touching its size or model. browseForFolder goes through the static QFileDialog::getExistingDirectory. Nothing anywhere sets the application's default locale. Both main functions only call loadQtChineseTranslation, so the text is translated but QLocale() still follows the environment. Under C, QFileSystemModel's size and date columns come out in English. The type column already reads in the default locale, so only size and date need work. Qt's default dialog size, 600 x 412, is too narrow for four full columns.

The first part is a useChineseLocale helper next to loadQtChineseTranslation. It calls QLocale::setDefault with Chinese/China, and both mains call it right after loading the translation. That covers every widget that asks QLocale() for formatting. It does not cover QFileSystemModel's size and date display, which the comment I'm writing describes as following the system locale. I could reimplement the model or replace the view's delegate. A QIdentityProxyModel set through QFileDialog::setProxyModel is smaller. It overrides data() only for DisplayRole in columns Size and Date. It formats with QLocale().formattedDataSize(files->size(source)) and QLocale().toString(lastModified, ShortFormat), and passes everything else through. Sorting stays on the source model's values, so ordering is unaffected, and the comment says so.

There are edge cases. Directories have no meaningful size, so for isDir entries I keep the source model's own display value. The proxy has to cast the source model to QFileSystemModel. If that cast fails, I fall through to the base data() instead of crashing. The proxy is parented to the dialog so it dies with it. The column enum assumes Name, Size, Type, Date order, which is QFileSystemModel's layout. Setting a proxy model works only with Qt's own widget dialog, not a native one. The test reaches into the dialog's "treeView" child, so the harness probably already forces the widget dialog, but I should check that native dialogs are actually off in the real programs. If they are not, the proxy simply won't apply.

To give the folder picker the same treatment, I replace the static getExistingDirectory with an explicit QFileDialog. It uses Directory mode and the ShowDirsOnly option, returns an empty string when cancelled or when nothing is selected, and otherwise returns losslessPath of the native-separator path as before. A shared prepareFileDialog sets the proxy and resizes the dialog to 880 x 520, and both call sites use it.

The tests need a hook in the dialog-answering helper so a test can inspect the ready dialog. The new test calls useChineseLocale and checks that QLocale() equals Chinese/China. It writes a small file and opens the dialog. It then finds the file's row in the tree view and checks that size, type and date read in Chinese. It also measures with QFontMetrics that each header section is at least as wide as its cell and title, so nothing is clipped at the default size. The test should put the previous default locale back afterwards so other tests are unaffected.